quennetapp accepts only a bare image name on its command line. It should take the same options as the quennet command-line tool, such as -u for the upscaler, so the window can open already set up. It should also still start with no file named. The app's default upscaler may differ from the CLI's, so an explicit -u has to be distinguishable from the default.

Today parseCliOptions always throws CliUsageExc("no input files (try --help)") when no input is named, unless help, version or list was asked for. That is right for the CLI tool but wrong for the app, where opening the window with no file is normal. CliOptions also stores only the upscaler index, defaulting to 1 (Scale2x), so a caller cannot tell "-u Scale2x" apart from no -u at all. The app probably needs that, because its own default may be different.

I'd rather reuse the one parser than write a second one for the app. So I'll add an inputsRequired parameter that defaults to true, which leaves the CLI's callers as they are, and an upscalerGiven flag that is set whenever -u or --upscaler is parsed. The --quad-without-transform check should still run when there are no inputs. Tests should pin down that an empty input list is accepted only when inputsRequired is false, that upscalerGiven is set only by -u or --upscaler, and that the app honours -u at startup.